The window's entry controls keep their own copy of facts the parameter files already describe: each entry's start-up default, track-bar scale, range and tick spacing, plus a flag for keeping the grating's angle in radians up to date. Each reset button also lists its parameters and defaults by hand. Nothing ties these copies to what parameter and settings files read and write, so they can drift apart. Each parameter should be described in one place that the window reads too, with the radians always following the angle, and the reset buttons behaving as they do today.

Today `EntryMembers` returns a literal table that mixes two kinds of facts. Some belong to the window alone: the edit and bar widgets, the `OnEnter` copies, which keys the field accepts, the Enter rule, what Enter and mouse release recompute, whether the text wins, and what to redraw. The rest are facts about the parameter itself: the fallback default, the scale (1000 for `ExponentialDecay` and `TimeScale`), the bar's minimum and maximum, the tick frequency, and a radians flag set only on `StimulusRotationAngle`. The reset handlers repeat those facts once more, writing `Default…` constants, texts and `Floor(value * scale)` positions field by field, and `PutReal` does the same one entry at a time.

The radians flag exists because `StimulusRotationRadians` is stored state. `TrackBarChanged`, `FieldLeft` and `EnterPressed` each call `UpdateRadians` when the flag is set, and the stimulus reset calls it by hand. Any path that changes the angle and forgets that call leaves the grating at a stale angle. The new parameters header makes `StimulusRotationRadians()` a member function derived from the angle, so I can delete `UpdateRadians`, all its call sites and the radians field in the entry table. Whatever else reads the old field still needs a look and has to call the function instead.

Since the model's parameter table now holds section, key, member, start-up default and the bar description, the window should keep only its own behaviour. I'll give each row a member pointer into `ModelParameters` and look up the matching `Parameter` with `ParameterOf`. `MemberOf` then binds the pointer to `State` and copies the default, scale, `BarMinimum()`, `BarMaximum()` and tick frequency from that row, keeping a pointer to the row in the resulting `EntryMember`. I'm not adding those numbers as extra fields to the behaviour rows, because then there would be two sources again. `EntryMember` has to lose `radians` and gain `parameter` in its header, and `ParameterOf` needs overloads for both the decimal and the integer member pointer.

The reset buttons can then select entries by section and reset them generically: first every value, then a hook for the controls in that section that have no entry, then the fields, then the bars. The ordering matters. Stimulus type and the inverted flag live in the Stimulus section but are not entries, so the hook sets them, checks the circular button and clears the box. I drop the old branch on an out-of-range type because the default is `CircularStimulus`. For the circular-experiment reset, the hook raises both PSTH bars' maximum to `StimulusOffBin` before the positions are set, as the old code did. `StimulusOffBin` is in that section but is not an entry, so it is left alone, as before. Integer entries take the default cast to int and put the integer straight onto the bar.

A bar set from code fires its change handler only when the position moves, and that handler writes position / scale back into the value. Writing all values first and all positions last keeps that round trip from clobbering a default with a rounded bar value in any case the old code avoided. The Neuron reset keeps its old order, and the Stimulus reset no longer interleaves value, text and bar per entry.

Tests should pin each entry's default, scale, bar range and ticks to what the window used before. For example, `ExponentialDecay` should still be 1000 over 0 to 1000 with ticks of 50, and `StimulusXOffset` should still span minus to plus half of `ImageWidth` in steps of 10. After moving the rotation bar or typing an angle and pressing Enter, `StimulusRotationRadians()` must match. Each reset button should restore its section's defaults in both field and bar, and resetting the stimulus while the grating is selected should return to the circular spot with the rotation controls hidden.